The menu-line paint test builds its own form with a File/Help main menu, sizes it, shows it and pumps messages inline. Other menu-related tests probably need the same shown form, so the setup should be shared, keeping each test focused on what it checks.

Right now TheMenuLineShowsItsItemsWhereTheSystemPlacesThem creates a TForm, attaches a TMainMenu owned by the form with "&File" and "&Help" items, calls SetMenu, sets bounds to 60,60,320,220, shows it and calls ad::test::PumpPending before looking up the TSkinProvider. That is boilerplate that other menu tests in the SkinProviderPaint fixture would probably repeat. I'll move it into a fixture helper, ShownFormWithMenu, which returns the owning unique_ptr to the form and hands back the menu through a reference parameter. The test still needs the menu pointer afterwards, and the form owns the menu, so a raw out-pointer fits better than returning a pair or a struct.

The helper has to reproduce the setup exactly: the same item captions, the same bounds, showing the form, and pumping pending messages. Otherwise the test's expectations about where the system places the items could drift. The assertions that follow stay as they are: the provider lookup is non-null and Compose is called.